The two faders inside the slider pair are scaled from their design rectangles with hand-written rounding that differs from how the other controls in `resized()` are scaled. At some window sizes their size or position can probably come out a pixel different from what the common scaling would give. The faders should go through the same scaling path as the rest of the layout, so the whole panel stays consistent at every size and the fader code is easier to follow.

Right now `resized()` works out the left fader's height as roundHalfEven of ((height + y) * sy − y * sy), and its width the same way with x and sx. It rounds the origin separately. So the size is a rounded scaled length, not the gap between two rounded edges. The right fader copies faderY, faderHeight and faderWidth, and only its x comes from `rightSliderDesign`. This is a private rounding rule for the faders. Other controls are placed through shared helpers such as `placeByFractions`, and a helper that turns a design rect plus sx/sy into bounds probably does the same for other elements. I want the faders to use that helper, with 0 as the extra argument, which I take to be a margin. I still need to check exactly how it rounds edges and what that argument means.

I will keep the faderHeight != 0 guard and take the height from the scaled bounds. The left bounds come straight from that rect. For the right fader I copy the left bounds and then set only x from `rightSliderDesign.x * sx`, so both faders still share y, width and height as before. I considered scaling the right design rect separately, but that could let the two faders drift apart in size, which the current code clearly avoids. The thumb scaling from `sliderLookAndFeel` that follows is unchanged. A test should resize across several odd scale factors and check two things: the left fader matches the helper's output for `leftSliderDesign`, and the right fader has the same y, width and height as the left one.